Two test suites each carry their own copy of the code that mounts a small tmpfs as a test disk, remounts it read-only and unmounts it afterwards. They should share one helper in the common test support header. Then the duplication goes away, and any later fix to the mount handling only has to be made once.

Today the ScanCommand test and the WindowAgreement test do the same things. Each creates the mount folder and checks geteuid() against 0. Each shells out to mount a tmpfs of 8m and skips when that fails. Each remounts with ro through std::system, and each defines a local Unmount struct whose destructor runs umount. WindowAgreement also has to hold that struct in an optional and fill in its path after a successful mount.

I'll declare a scoped class in the shared test header that owns this sequence. The constructor creates the folder when it is missing and mounts. Mounted() tells the caller whether to skip. RemountReadOnly() returns success so callers can assert on it. The destructor unmounts. I'm making it non-copyable because a copy would unmount twice. WindowAgreement can then keep it in a std::optional and reset it per case. The destructor must unmount only when the mount succeeded. Both tests should still skip cleanly when not run as root, and both files can drop unistd.h.